Multiplying long factors on the word path is slower than it needs to be. For factors of 17 to 32 digits, the reader often has already gathered the value as two base-10^16 digits. The multiply kernel throws that away and splits each factor into those same digits again with wide divisions. Products like these are common, so the multiply should take the reader's split directly whenever it still holds.

Today PrepareOperands only fills inWords, zerosA and the two Wide values a and b when it takes the word path. MultiplyWords then handles factors under 10^32 with WriteShortProduct, which runs DivideWide on each factor to get its high and low base-10^16 digits. The Operand the reader returns can already carry that split, as hasSixteens plus sixteens. It is lost because PreparedOperands has nowhere to hold it. I will add an inSixteens flag and two Sixteens fields to the struct. PrepareOperands sets the flag only for a Multiply on words where both shifts are zero. Any lining-up zeros would change the value, so the reader's digits would no longer match. The longer factor must also exceed kWordDigits, since below that the single-word fast path already wins. A factor that has no reader split but has at most kSixteenDigits digits becomes {0, low}. A factor without a split and longer than kSixteenDigits falls back to the old path. The kernel becomes a shared MultiplySixteens, and MultiplyWords uses it after splitting. The flag has to be reset to false on every call, and Multiply has to branch on it.

The test should check the cases that go through the split: 30-digit factors, mixed decimals with no shift, and two 32-digit maxima. Whether those take it depends on whether the reader fills the split (AVX-512), so the expected flag follows that. The test should also check that high·10^16+low equals a and b. Cases that must not take it: shifted operands, a 33-digit factor, two 19-digit factors, and division.